The trickling-clients test for the status server fills it with more connections than it accepts, but it never checks how many it actually keeps open. It also opens the scraper's own address first, so the overall bound can evict those same connections and hide whether the per-address bound works. The test should show that each bound holds on its own, with the expected counts open per address and in total, and that scrapes are still answered.

Today TricklingClientsHoldNoScrape opens 76 trickling connections. The first 20 come from address 1, which is the scraper's own. The rest come from i - 18, and the last one is a POST that declares a 99-byte body. After that the test only loops: it scrapes and counts answers until every held socket ends or 15 seconds pass. Nothing checks how many connections the server keeps while it is saturated. Because the same-address clients are the oldest, evicting the oldest under the total bound lands on them. So a broken per-address bound and a working total bound would give much the same picture.

I'll reorder the sources. Indices 0–39 use distinct addresses i + 2. Indices 40–59 use the scraper's address 1. Indices 60–75 use i - 18, and the body-sending POST stays last. Now the oldest connections overall belong to other addresses. The total bound should therefore close those, while only the per-address bound can cut the group of 20. I'll make the open counter take an index range, defaulting to all 76. Before scraping, I'll wait up to 3 seconds for 16 of indices 40–59 to be open and 64 in total. The failure message will print both counts.

The arithmetic has to hold. 76 minus 64 leaves 12 closed. Four of those should come from the same-address group, so eight of the oldest others close. That only works if the per-address eviction picks the oldest from that address and not the oldest overall, and I still need to confirm that in the server. The header comment needs rewording to describe the new order and say that a newcomer past either bound closes the oldest. The scrape loop itself stays unchanged.